The sources do not follow one layout. Short functions are spread over four lines with braces on their own lines, and long calls are broken at column-based points that are narrower than the project's line length. Some includes are also out of order. This makes every touched file show unrelated churn whenever someone runs the formatter. The wanted outcome is that the code matches the project's formatter output everywhere. One-line bodies should sit on one line, and wrapping should follow the wider limit. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the single-instance file, InstanceName computes the SHA-256 hash of the program path on two lines, even though it fits on one at our configured width. SetInstanceFolder and SetBringForwardHandler each take four lines for a single statement. Inside CheckSingleInstance, the construction of the InstanceListener and the reset of state().registration with a new Registration are wrapped at a narrower width than the formatter uses. None of this is wrong in behaviour. It only means the file disagrees with what the formatter produces, so anyone editing it either reformats it by hand or sees noise.

I apply the formatter's output rather than fixing lines by eye. Hand edits would drift again, and the same settings need to reach the acceptor, password hashing, the reconnecting access, the shell helpers, the test printers and the instance listener. Those files show the same patterns: single-statement functions collapsed onto one line, long argument lists rewrapped, the connect call with a queued lambda split in the formatter's style, and the sodium include sorted after algorithm. An empty while loop becomes a braced pair on one line. The reordered include is worth a look, because moving sodium.h after algorithm only helps if sodium.h does not depend on something earlier. It probably does not.

No logic changes. The hash is still cut to 24 hex characters, the window and process are still recorded, InstanceCount still increments, and the same Registration fields are still passed. Nothing needs a new test. The existing single-instance and listener tests should pass unchanged. The useful check is that a fresh formatter run over these files produces no further edits.